When a cell editor in the grid holds text the grid will refuse (for example a character that Shift-JIS cannot represent), opening a menu over the table can crash the program. It crashes when the menu is opened by its key, e.g. Alt+S after the menu has once been entered with the arrow keys. Opening a menu must leave the typed edit untouched. The refusal message should appear only later, once a command actually needs the cell.

In GridDelegate::eventFilter the editor's FocusOut is kept from committing only when m_grid.AlwaysShowEditor() is on and the reason is ActiveWindowFocusReason or MenuBarFocusReason. A menu that has had the keys once takes them again each time it opens, so its opening sends the editor a FocusOut with a popup reason. That falls through to the normal handling, which hands the edit in. A refused text then shows its message box. The box is a new window, and a new window closes every open menu, including the one still opening. Qt's menu bar then reads that menu after it is gone. I avoid patching the menu bar or deferring the message box, because the plain fix is to not hand anything in while a popup has the keys.

So I treat a FocusOut whose reason is Qt::PopupFocusReason, or any FocusOut while QApplication::activePopupWidget() is set, as one that leaves the editor alone. This applies whether or not AlwaysShowEditor is on, since the popup has the keys only until it closes and the editor gets them back. The existing window and menu-bar case stays tied to AlwaysShowEditor. The test should open the Search menu by Alt+S and also by a click over an editor holding "ĉ". With real message boxes, it should check that no box appears while the menu is open and that the text survives. After the menu closes, a command that needs the cell should bring up the refusal.